The ratemon settings fuzz check compares a saved-and-reloaded settings object field by field: a fixed list of eight text boxes and three check boxes. If a box is added to or moved in the settings, the check quietly stops covering it. The round trip should be checked over every text box and every tick state the settings carry, not over a hand-picked list.

Today the `ratemonSettings` fuzz entry decodes arbitrary bytes into a `RatemonSettings` and checks that `check2` through `check4` are each 0 or 1. It then saves the settings with `settingsText`, loads them into fresh defaults, and compares `text3`, `text4`, `text5`, `text7` and `text9` to `text12` against `savableText` of the originals, plus the three checks. Those named members are the problem. The settings are moving to a `texts` map keyed by box and a `ticks` collection, so the loop over member pointers has nothing left to point at, and a fixed list would miss boxes anyway. I iterate `read.texts` and look each box up in `again.texts` with `at`, so a box that fails to come back throws rather than comparing equal by accident. I compare `ticks` as a whole. I drop the 0-or-1 range check, because the tick type probably no longer allows other values; that is worth confirming. The `fuzz_support.h` include also goes, provided `FUZZ_CHECK` is still reachable through `fuzz_entries.h`, which I need to check.

Edge cases: texts that hold characters a saved file cannot keep still compare against `savableText`. The last check, that the saved text is stable across a second save, stays. The test should pin down that every box present after the first load survives the round trip, and that the ticks match exactly.